When the browser moves from a long page to the next one, the new page is slow to appear. Much of the wait goes into tearing down the old page's element tree before the new page is laid out. The old page should go away without holding up the new one. Memory must still be released once it is no longer shown, and nothing still in use may be freed.

Today PageCanvas::setDocument simply move-assigns the new document over doc_. That drops the last reference to the old litehtml document on the GUI thread, before relayout runs. A long page is a tree of a very large number of small elements, and freeing it costs a noticeable share of the switch. My plan is to take the old pointer out with std::exchange and hand it to a small helper. The helper frees the document itself on the spot, because the document hands its fonts back to the container, and that container belongs to this thread. It first keeps a reference to the root element. If the document or the root is still shared elsewhere (for instance shown or printed in another place), the helper hands nothing to a worker and the other holder frees it. Otherwise the root goes to a QThreadPool task whose only job is to reset it. This relies on the elements holding nothing of the window's or the container's. I should still check that assumption for images and fonts.

I prefer this to deferring the teardown with a QTimer. A timer would still spend the time on the GUI thread, just later. A test should keep weak_ptrs to the old and new roots, navigate, and wait on the global pool. It should then check that the old root has expired, that the new root has not, and that the new page's title and text show.